The `ferrymark` import commands (`import-notebooks`, `notebooks`, and their relatives) hand-roll their own argument parsing. Each keeps a separate usage string that restates option descriptions by hand and can drift from what the parser accepts. Also, `-h` or `--help` is not accepted: today it counts as an unexpected argument. Each command should accept `-h`/`--help`, print full help with every option described, and import nothing.

Right now `parseCommandLineImportOptions` takes the command name, an `acceptsEvernoteFolder` switch and a raw `const char*` usage string. It walks `args` itself, matching `--library`, `--passphrase-file` and the other options by literal comparison. On anything unknown it prints "ferrymark COMMAND: unexpected argument" and the usage. So the list of options exists twice, once in the loop and once in each command's usage text. For `import-notebooks` that text even shortens the shared options to "as for `ferrymark import`". There is nowhere to hang per-option descriptions, and no way to ask for help. I want each command to build a shared `CommandLineSyntax` that holds its name, synopsis, description and options. The import options then come from one place: `addCommandLineImportOptions`, plus `addEvernoteFolderOption` on its own for `notebooks`, which reads Evernote's notebooks but imports nothing. The parser function takes that syntax instead of three loose parameters. I prefer this to adding a `--help` case to the existing loop, because the help text could then still drift from the accepted options.

`CommandLineImportOptions` gains a `help` flag, so callers can print help and return 0 without importing. The unexpected-argument message in the header comment stays the same. Every caller of `parseCommandLineImportOptions` has to change. `runNotebooksCommand` can use the syntax directly. The `import` command probably needs its own syntax too, which still needs a look. Tests should check three things: `--help` prints every option and exits 0 without importing, unknown options and missing values still give exit status 2, and `notebooks` rejects the import-only options such as `--library`.